Two DBF import tests pin down the wrong data. The expected combined artist field keeps blanks around the "/" separator, although the import drops them. A Version 5 fixture also cuts its INI text short. Both tests should describe the real input and output.

In ImportsTheFileThroughTheSharedSteps, the first expected row gives the split artists as "Vozoz Zarodir" and "Dor Avuduviruve". The comment says they lose the blanks around the separator. Yet the combined column still expects "Vozoz Zarodir / Dor Avuduviruve". I believe the shared steps rebuild or trim that field the same way, so it comes out as "Vozoz Zarodir/Dor Avuduviruve". I still need to check that against the joining code before I trust it. The expectation should be that compact form, so the test pins the same rule for the full field as for the parts. The Piaf row has no separator and stays unchanged.

The Version 5 fixture for CustomFieldNamesAreCleanedAndCut builds its INI text from a literal with embedded NUL bytes, so it has to give the length by hand. Counting the bytes, 34 stops inside the "\r\n" after "Pre\0ss\0ing", so "Text2=" never reaches the file. The long name then gets glued onto the Text1 line. The right length is 41, the whole literal. With that, the test really exercises both the NUL cleaning and the cutting of the long Text2 name.